The codebase mixes two brace styles. Function and constructor bodies put the opening brace on its own line, while structs, namespaces and control blocks keep it on the same line. Some argument lists are also wrapped awkwardly, as in the parameterized test cases for the leading-integer parser. I want one consistent formatting style everywhere: attached braces for functions, short empty constructor bodies collapsed, and argument lists wrapped the way the formatter does it. This has to be purely cosmetic. No behavior or test expectations should change, so that later diffs carry only real changes.

Right now every function definition in these files, apart from the one-line IconvCloser call operator, puts its opening brace on the next line. That covers ParseLeadingInteger, IsCWhiteSpace, main, RunCli, the encoding helpers ToWide, FromWide, both Convert overloads, Utf8ToGbk and GbkToUtf8, and the TEST_P body in the leading-integer test. Class, struct and control-flow braces already sit on the same line. The CliContext constructor spreads an empty body over two lines after its initializer list. The INSTANTIATE_TEST_SUITE_P call aligns its cases under the opening parenthesis of ::testing::Values, and that forces the "99999999999999999999" case to break onto a second line.

The cause is probably the formatter configuration, which treats function braces differently from other braces. Rather than edit files by hand, I'll make function braces attach like every other brace and reformat the whole tree. That way the result can be reproduced and checked by tooling later. Once the configuration changes, the formatter also puts the Values arguments on a new line with a plain indent. That leaves room for each overflow case to fit on a single line, and the empty constructor body collapses to {}. I'm going with the formatter's output rather than fighting it, because hand-tuned wrapping would just drift again.

The edge case to watch is that this stays whitespace-only. The test cases have to keep the same strings and expected values in the same order, including the escaped whitespace input and the int32 min and max limits. The Windows and iconv branches under the _WIN32 conditional have to stay intact. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences. Any files not touched yet still need a look so the whole tree conforms.